The flusher thread is started lazily from the flush-clock code, the first time a buffer takes unflushed bytes, so a thread can be spawned in the middle of a buffered write while the records are held. The record code also has to include the flusher's header, and two separate write-back routines exist. The flusher should start when a disk file is opened for writing. The bookkeeping for unflushed bytes should live with the file records, with one shared write-back.

Today this file owns the unflushed_bytes record and start_flush_clock, which stamps since, starts the detached flusher thread if flusher_running was 0, and bumps and wakes flush_handover.wakes. It also owns write_out_buffers, unflushed_bytes_reset and answer_asked. write_out_buffers calls file_write_back, while the disk I/O code keeps its own private write_back with the same job. So starting the thread depends on the first dirty byte. That happens deep inside write_disk, by way of the clock. The records layer and the I/O layer both lean on the flusher's header just to note that a buffer is dirty.

I plan to move unflushed_bytes, start_flush_clock, note_unflushed, write_out_buffers, unflushed_bytes_reset and a single file_write_back into the records code, next to the table they walk. The private write_back goes away and its callers use file_write_back. What stays here is the thread itself plus file_flusher_start, which only does the flusher_running exchange and spawns the thread. open_disk calls file_flusher_start once the open has succeeded and request.write is set. A failed open or a read-only open never starts a thread. start_flush_clock still bumps wakes even before a thread is running, which is harmless because the flusher picks up since when it starts. Tests should check three things. After an open for write and a short write, the bytes reach the file about flush_delay_ms later. A read-only open starts no flusher. A failed write-back still ends up in deferred_error.